Each backend (Qt, Win32) currently wraps its peer factories and services in a Toolkit class that just forwards to per-backend free functions. That is boilerplate to keep in step whenever a control is added. Backends should supply the backend-level entry points directly, with no adapter class in between.

Right now the Qt text area file defines `framework::qt::NewTextAreaPeer` and declares it through `qt/peers.h`. The Qt `Toolkit` class then forwards `NewTextArea` to it, and `ActiveToolkit()` hands out a leaked singleton. Every control needs a declaration in peers.h, a virtual in `backend::Toolkit`, and a forwarding override in each backend's class. I am removing that layer. Each backend will define `framework::backend::NewTextAreaPeer` itself, declared in `backend/toolkit.h`, so the linker picks the backend and no virtual dispatch is needed.

In this file I close the qt namespace after the anonymous block, reopen `framework::backend`, and qualify the type as `qt::TextAreaPeer`. The button, canvas and label files change the same way, in both the Qt and Win32 backends. Services move to `Kept<>` statics that are never destroyed, so objects reached from globals during static teardown still work. A build of each backend should catch any factory that is missing or defined twice.